The frame-placement code in the skin layer pulls in Qt geometry types. That ties pure layout arithmetic to Qt, so it cannot be tested or reused without Qt. The placement should work on plain whole-pixel rectangles and the project's own size type. The margins and piece positions must stay exactly as they are, and Qt-facing callers should keep getting the same widget geometry.

Today place_frame takes a QRect for the control and a QSize for the picture, and FramePlacement stores QRects for the framed area and the sixteen pieces. The arithmetic itself is plain integer work on products of the sides, done with std::int64_t. The only Qt in it is the containers, plus QRect's inclusive-corner constructor for the framed rectangle. I want the header to depend on canvas/canvas.h and canvas::Size instead. QRect carries odd semantics: its right() is left + width − 1, and a default QRect is "null". So I'd rather define a small aggregate, PixelRect, holding x, y, width and height, with a defaulted operator==. The framed rectangle then becomes simply {x0, y0, x1 − x0, y1 − y0}, and an empty placement is an all-zero PixelRect.

Callers change too. set_shadow and the tests have to convert, through to_pixel_rect and to_qrect in the ui layer, and build canvas::Size from the QSize. The tests should pin the same numbers as before, now written as width and height. Examples are a 640×480 picture in a 115 square framing to {817, 55, 115, 85}, and the exact-aspect 800×600 control case giving no one-pixel margin.